Task identifiers and start times are drawn from the system clock and system randomness, not from the sources the entry point supplies. That makes accepted tasks impossible to pin in tests without global overrides. Tasks should take their time and id randomness from the sources the runtime is given.

Today Runtime takes an identity, a resource reporter and an agent::Clock, and uses the clock only to stamp inventory envelopes. AcceptedTask calls model::NewULIDLike() and model::NowEpochMs() directly, so tools that create tasks fall back on process-wide sources. The only way to fix them in a test is model::ScopedSources, which swaps global state. The SystemSources test can assert only the id shape and that started_at falls within a range. I want Runtime to hold a base::RandomSource next to its clock and to expose both through accessors. Then task-creating tools can pass a time and a random source into AcceptedTask, which is why it gains `now` and `random` parameters.

Main already has hooks.random, so it passes that through. The Tools fixture passes base::RandomBytes. I still need to look at every other Runtime constructor call and AcceptedTask caller, and probably any preflight code that reads the time. The FixedSources test should pin the exact id, built from the hex millis followed by the random bytes, and pin startedEpochMs from `now`, with no global scope. The SystemSources test no longer fits and goes.